When the usage-statistics accumulator starts, it restores every frame in its pending transient storage file. It does this no matter how large the file is. A valid but huge file, such as one with a million frames, makes memory use and start-up time grow with the file's size, and the restored queue can far exceed what the accumulator's "MaxQueuedFrames" setting allows. Start-up should restore no more frames than the queue may hold. When none is configured, a sensible default should apply. Any excess should be dropped with a warning in the log. An oversized file should not be read at all, and it should be logged and deleted like any other failed import.

Today ImportPending calls ReadFile, which hands the whole path to NodeUtils::DeserializeFromFile with no limit. That function builds a CDeserializationContext and calls DeserializeAll with kNoLimit. Every top-level node comes back, is decrypted in place by the encryptor, and is appended to the queue under the lock. Nothing ties the count to the accumulator's MaxQueuedFrames. A pending file therefore dictates both memory use and how long start-up takes.

The cap belongs at the point of reading, not after the fact. Trimming the queue once everything is decoded would still pay the full parse and decryption cost. DeserializeAll already accepts a limit, so I will pass one through DeserializeFromFile as a new trailing parameter defaulting to kNoLimit, and existing callers stay unchanged. CTransientStorage gets a maxRestoredFrames constructor argument. The accumulator passes m_maxQueuedFrames when it is nonzero, else a default of 100,000. To know whether the file held more without reading further, I ask for one extra frame and compare against maxFrames. When maxFrames is kNoLimit I must not add one, or it would wrap around. That overflow check is the edge case to get right.

I then report truncation through an out-parameter and resize the vector before decryption, so the extra frame is never decrypted. The old two-argument ReadFile stays for the operator tool and forwards with kNoLimit. The limit alone is not enough, though. The node store probably parses the whole document before it yields the first node, so a frame cap does not bound the parse itself. I add a size check first: GetFileAttributesExW, combine the high and low parts, and above 64 MB throw ERROR_FILE_TOO_LARGE with a message. The exception lands in ImportPending's existing try block. I expect that path to log and delete the file as it does for other failures, but I need to confirm that.

Tests should pin several things. A file of random bytes is logged with the "Failed to import pending activity frames" message and deleted, and the maintainer keeps running. A valid file of a million frames with MaxQueuedFrames set to 1000 restores only 1000, within memory and time bounds. That run should log the "holds more than 1000 frames" warning, delete the file, and write exactly 1000 frames back on shutdown. A file above 64 MB is never read, and its failure is logged and the file deleted.